While a measure or a cut is under way on the graph, some gate keys still change the user's lines. If Shift is held on the space bar during a straight-line measure or a menu measure, the finish line the user already set gets moved. Pressing S while cut points are being marked drops a split. These slips silently overwrite lines the user placed with care. While a measure or a cut is in progress, those presses should leave the start/finish, finish and split lines alone. No "Finish line has been set" or "Split N has been set" notice should appear.

There are two places that decide what the space bar does on the chart. In TGraphCommands::ChartKey, a menu measure takes Space only when neither Shift nor Ctrl is held and MeasureArmed is set. In TGraphChart::HandleGateKey, straight-line mode takes Space only without Shift. In both, Shift+Space falls through to the ordinary gate handling, which sets the finish line and reports IDS_FINISHSET. The Shift exclusion was probably meant to keep Shift+Space free for "set finish". But while a measure is armed, that reading is wrong: the user is marking measure points, and a Shift that slips onto the press ruins their finish line. The S key has a similar gap. HandleGateKey swallows Shift+S, but a plain S goes on to FirstFreeSplit and places a split even when CutArmed is set.

The simplest fix is to make the measure branches own the space bar whatever the Shift state. In ChartKey I drop the !shift test and keep !ctrl and the !StraightLineMode() guard, so the two measure kinds still don't overlap. In HandleGateKey the straight-line branch becomes Space plus FStraightLineMode. For S, I widen the early return so that it also covers g.Data.CutArmed. I could instead check for a measure or cut inside the finish-line and split cases themselves. But that spreads the mode knowledge across every gate case. Keeping it at the entry to each mode is closer to how the code is laid out now. Ctrl stays excluded everywhere: ChartKey keeps its own !ctrl test, and in HandleGateKey the gateKey check already returns false for Ctrl before any of this runs.

Some edge cases need thought. A Shift+Space during a menu measure should now act exactly like a plain Space: the first press sets the start, and the second ends the measure. During a straight-line measure it should take the crosshair point from the map, just as a plain Space does. With a cut armed, S must be consumed without starting the cut either, so CutStartSet stays false. Whether Space during a cut also needs a guard still needs a look. These requests don't mention it, so I leave it as is.

I'll add comments in both places that explain why Shift is now included, so nobody "restores" the exclusion later.

The test sets a reference run, asks for three splits, and places a real finish line with Shift+Space at one cursor position. Then it loops over three cases: straight-line measure, menu measure, and cut-between armed via X. In each case it arms the mode, moves the cursor elsewhere, and presses the key. It checks that the press did its mode's job: the map window title for the straight-line case, MeasureArmed with MeasureStartSet for the measure, and CutArmed without CutStartSet for the cut. It also checks that Finish keeps its coordinates, StartFinish stays unset, splits 1 to 3 stay unset, and no finish notice or "Split 1" notice was issued. Each case disarms afterwards. The measure case does this with a second Shift+Space, which also pins down that the second press ends the measure.